Today only the connect and raw-boot commands deliver their run records to the record database. The station command and the production-line path write records on their own, so those runs reach the database late or not at all. Every device run of a command should leave its record in one place, and that place should deliver it to the database, the station command included.

Right now main builds a RunDelivery, and its constructor returns early unless --record-db is given and the command is Connect or RawBoot. RunCommand hands RunDeviceWorkflow only the line, view and opener. The single session gets its record file from line.recordFile, and RunStation and RunProductionLine get no record target at all. The station workflow therefore bypasses delivery. I want main to own one RunRecords that covers Connect, RawBoot and Station, and to pass it through RunCommand. That means this header's declaration gains a RunRecords& parameter, and the header needs the record_db_options include for the type.

I thread the object through rather than letting each workflow build its own, because main has to call End once, after the command, to print the notes and the pending count. RunStation takes the whole RunRecords so it can have notes told as they come. The single session and the production line only need the sink. Any other caller of RunCommand also has to change. A test should pin two things. A station run's records reach the sink. And a command outside those three builds no keeping, so End does nothing.